The sales screen passes data to the quantity/price dialog through a shared global object. Before opening the dialog it writes brand, product, presentation, unit, mode and the starting quantity or unit cost into that object. After the dialog closes it reads the edited value back from the same object. Nothing ties one call to its answer, and any code can see or change the values in between, so the flow is hard to follow and hard to test. The dialog should take the request directly and hand back the result, or nothing if the user cancels.

Today TFVentas has a helper, fillExchange, that grabs QuantityExchange::current(). It sets Mode, clears Accepted and fills BrandOrId, ProductName, Presentation and Unit. The callers then poke SaleQuantity or UnitCost into the same singleton and call TFCantidad::Run(this), which returns a bool. If it returns true they read SaleQuantity or UnitCost back out of the global. This happens in four places: addProduct, showPhoto, changeQuantity and changeUnitPrice. Each is an input step and a blocking dialog, and all but showPhoto add an output step, linked only by shared mutable state.

The root issue is that the dialog has no explicit input or output. Whoever reads the code cannot tell what the dialog consumes without opening it. A test cannot check what the dialog was given except by peeking at the singleton. The purchases test already does this, reading QuantityExchange::current().BrandOrId inside the runner. The Accepted flag is a second channel duplicating the bool that Run already returns.

I want a plain value type, QuantityRequest, that carries the same fields plus the mode constants. TFCantidad::Run will take the request by value and return std::optional<QuantityRequest>. An empty optional means cancel. A filled one holds the edited SaleQuantity or UnitCost. That folds Accepted and the bool into one return. I considered keeping the singleton and only adding a getter on the dialog, but that leaves the global as the source of truth. A reference out-parameter is another option, but it hides whether the values are valid after a cancel. The optional makes the "no answer" case impossible to misread.

In this file, fillExchange becomes Request, which builds and returns the value with the four descriptive fields and the mode. Callers then set SaleQuantity to 1 for a new product, to the current row quantity when changing it, or set UnitCost from NxPVenta1. On a null answer they return early, as before. Otherwise they use answer->SaleQuantity or answer->UnitCost in place of the global. showPhoto ignores the result, as it ignored the bool before. It still passes the id in the BrandOrId slot, since photo mode looks the product up by id. The early guards are untouched: the item-count check in addProduct, the row bounds, and the free-payment check in changeUnitPrice. The include of sales/QuantityExchange.h goes away here.

Beyond this file, TFCantidad needs its new Run signature. It also needs a request() accessor so test runners can inspect what was shown. The purchases test will switch from the singleton to dialog.request().BrandOrId and drop its include. Every other caller of QuantityExchange or the old Run(parent) signature needs a look and must move over too. Then the singleton can probably be deleted.

Tests should pin down a few things. Escaping the dialog leaves the cart and the row untouched. Accepting in sale-quantity mode adds exactly the returned quantity. Changing a quantity or price rewrites only that row's cell, then updates the line and the totals. The runner should see the right mode, the descriptive fields, and the starting SaleQuantity or UnitCost on the request. Photo mode should still show the product id and load the photo. These checks should no longer depend on any leftover global state from an earlier dialog.